Several test suites each carry their own copy of the same setup: a hand-rolled helper that points the preference store at a temporary config directory, clears it and resets the standard store. Two suites also keep their own copies of the "A B* C" task-word notation. The copies have already drifted. Task ids differ between suites, and each suite clears and resets the store in a slightly different order. This makes new tests awkward to write and easy to get subtly wrong. The store setup and the task notation should be defined once and behave the same in every suite that uses them.

Right now the task manager test keeps its helpers in an anonymous namespace: parseTasks, describe, store and storedTasks. Its init sets XDG_CONFIG_HOME to a QTemporaryDir, removes the directory recursively, recreates it and calls Defaults::resetStandard. The task list test has its own parseTasks, describe and storedDescription and the same four-step init. The time box manager test removes the directory before setting the variable and never recreates it. The preference keys test touches the store first and then deletes only the standard file. All four aim at the same state, an empty standard store rooted in a private directory, and each gets there by its own route.

The cost shows most in the tests that plant a malformed store on disk. The task manager test works out Defaults::standard().filePath(), makes the parent directory, opens and writes the file, closes it and resets the standard store so the next read picks up the bytes. The time box manager test does the same without making the directory. It works only because of whatever state earlier steps left behind. I want one small fixture that owns the temporary home and offers reset, standardFilePath and writeStandardFile. The "create the directory, write, reset" order then lives in one place, and every init starts with m_home.reset().

The word notation belongs in a separate header-only file, because the fixture concerns the store as a whole and the notation concerns tasks. I will call the save helper storeTasks rather than store. The time box manager test already has a static store(key, value) for integers, and the name should say what it writes. Since storedTasks and describe now live together, storedDescription can be defined as describe(storedTasks()). Call sites like describe(storedTasks()) then shrink to storedDescription(). storedTasks keeps its present behaviour: an empty list when the key is missing or the data does not decode. unencodableListLeavesTheStoreAsItWas and the malformed-store rows depend on that.

One real difference has to be settled. The task manager copy numbers ids from 100.25 and the task list copy from 10.5. I will keep 100.25 for both, because fractional ids well clear of small whole numbers cannot collide with the ids tests write by hand. The task list test still needs a look to confirm that nothing there compares against a 10.5-based id. If nothing does, its behaviour should not change.

The other edits follow from this. The QTemporaryDir and QDir includes go from the suites that no longer use them. The task list test drops its direct PreferenceKeys include, since makeList now calls storeTasks. In the malformed-store test, the path I later use to find the kept copy comes from m_home.standardFilePath() rather than from Defaults directly. The time box manager test has a few overlong lines that I will rewrap while I am in there. No behaviour changes with that.

The checks stay as they are; the refactor is right if each suite still passes unchanged. The bad-store tests matter most, because they used the most fragile hand sequence. After writeStandardFile, a fresh KPTaskManager must still see an empty list. The original file must still be copied out exactly once, and the store must then hold "New_Task". The time box manager test must still read the new work length on the next period. The preference keys test must still start from the defaults, which confirms that reset leaves no old file behind.